In the teacher's class window, there is no way to take a participant's row out of the results table. A teacher who wants one student's line in a spreadsheet has to retype it. Ctrl+C on the focused row should put its cells on the clipboard as tab-separated text, so that it pastes into a spreadsheet as separate cells. Two smaller things also need fixing. The window should use the system's usual font, including its sort-order arrows. The log paths in the status text should appear with the platform's own separators, not always forward slashes.

At present ClassWindow builds its toolbar, the filter, the sorting combo and the table view, and wires up filtering, sorting and the reload timer. Nothing in it answers the Copy key sequence. The view is left to its default, which does not help a teacher paste a row into a spreadsheet. ShowStatus lists each log as "Журнал: %1", using the stored path from logs_ as it is, so on Windows the teacher sees forward slashes. The window also takes its font from whatever is inherited. The look module is gaining a SystemFont helper. It starts from the application's font for the class and appends DejaVu Sans, which has the sort-order arrows, and Liberation Sans as fallbacks, so I set that font on the window.

For copying, I add a QAction to view_ with QKeySequence::Copy and Qt::WidgetShortcut. The shortcut then fires only while the table has focus and does not steal Ctrl+C from the filter line edit. The action calls a new CopyRow method. I could override keyPressEvent on the view or install an event filter, but an action attached to the view is simpler and respects the platform's Copy binding. CopyRow takes view_->currentIndex() and returns if it is invalid, which covers an empty table or no current row. It then reads every column of that row and joins the display texts with tabs before setting the clipboard text.

I have to be careful about which model I read. The current index belongs to whatever model view_ shows. Filtering and sorting probably go through a proxy, so current.row() would be a proxy row. I index table_ with that row, which is only right if table_ is the model the view displays. I need to check that table_ is the model attached to view_ and not a source model under a sort proxy. Otherwise the copied row could differ from the one on screen after sorting. Empty trailing cells stay in the output as an empty field after the last tab, which is fine for a spreadsheet.

The UI test should focus the table, which makes the first row current, and press Down so the second row becomes current, then press Ctrl+C. It should compare the clipboard to the exact tab-joined row, including an empty last cell. For the path change I wrap the log path in QDir::toNativeSeparators. The alongside change to the chart's palette colour is separate.